The random session test keeps two separate records of what an action found wrong. One holds a single broken invariant, such as screen-versus-rows differences after Conferma or side effects of merely looking at a causal. The other is a list of screen faults. The single record keeps only the last message, so an earlier problem in the same action is silently overwritten. The two records are also checked at different points in each step. All problems an action detects should be kept together, reported in full with the seed and recent history, and checked once, before anything else.

Right now `tst_Session` has `m_broken`, a single QString, next to `m_faults`, a QStringList. `confirmed()` writes the screen/rows difference into `m_broken` after a successful Conferma. `lookedAt()` writes into it when looking at a causal asked questions or changed rows. Each of these assigns, so a later finding replaces an earlier one. In `randomSession()`, `m_broken` is checked first, right after `where()` is built. `m_faults` is checked much later, after the recorded/changed comparison. A screen fault from an action can therefore be masked by a less informative assertion about recorded causals that fails first.

The simplest fix is to drop `m_broken` and append every finding to `m_faults`, which already has the right shape. The `QVERIFY2` that currently checks `m_broken` becomes one check that joins `m_faults` with newlines and adds `where()`. The later duplicate check then goes away. I could keep both members and just move the `m_faults` check up, but having two channels for the same idea is exactly what lets messages get lost. One list that accumulates is clearer, and the comment on the member should say it covers both the screen and the rows.

Some things still need a look. Wherever `m_broken` might be cleared between actions, for example at the start of each iteration or in a reset helper, the clearing now has to work on `m_faults` instead, or a list that is never cleared would fail every later step. I'm not sure whether such a reset exists, so I'll search the file for any other use of `m_broken` and for the place where `m_faults` is cleared. Existing appends to `m_faults` from screen observers keep working unchanged. The `lookedAt()` branches are if/else, so one look still produces at most one message, but Conferma and screen faults can now stack.

The test itself is the only thing this touches. What it should guarantee is that an action which both leaves the screen out of step with the rows and triggers a screen fault reports both messages in one failure. That failure has to come before the recorded/changed assertion can pre-empt it, with the seed and the last actions attached so the run can be replayed.